The command label in insight rows slows down badly when a command is very long. It hands the whole command to an eliding label, so a command of a million characters gets measured in full on every paint. The label should cost only what one line of it can show.

Right now commandLabel builds an ElidedLabel from VisibleText::shown(command). That turns the whole command into a QString with its direction controls written visibly and elides it in the middle. Qt's eliding measures the entire string, so the cost follows the command's length rather than what fits on the line, and it is paid again at every paint. The label elides in the middle, so taking only the beginning would lose the tail the user expects to see. What I want is the beginning and the end a single line can show, which is what shownEnds(command, 1) from Korvane/shared/ShownBeginning.h gives. The include moves from KorvaneQtSupport/VisibleText.h to that header.

Direction controls should still show visibly, and the label keeps its left-to-right setting, fixed-width font and Qt::ElideMiddle. A short command should come through unchanged. A test should pin down three things. A huge single-line command yields a bounded string that keeps its real beginning and end. A short command is shown whole. Direction controls inside the kept ends still appear written out.